The num_items helper in the OS keyring daemon tests undercounts stored secret items. With two matching items planted it reports fewer than two, so TwoMatchingItemsAreAmbiguous fails its precondition. It should report exactly how many items SearchItems returns, whether they are locked or unlocked.

num_items runs gdbus to call org.freedesktop.Secret.Service.SearchItems, then counts occurrences of "objectpath '" in the output. gdbus writes the type annotation only once per array, as "[objectpath '/a', '/b']". The count therefore gives the number of non-empty arrays (unlocked or locked), not the number of items. Two items in the same array count as one. The comment in TwoMatchingItemsAreAmbiguous says the daemon replaces an item whose attributes the new one's include. That probably reflects a misreading of this undercount, and since plant already gives each item its own note, I'll drop the comment rather than keep a wrong explanation.

I'll count occurrences of a quoted item path prefix, "'/org/freedesktop/secrets/collection/", instead. Each item path appears once, so this works no matter how gdbus groups paths into arrays, and empty arrays add nothing. I'll add a comment on the gdbus format so nobody goes back to counting the annotation. The existing ASSERT_EQ(num_items(), 2) after planting two items checks the fix.